When a user presses and releases a button in the plug-in's editor while the host automates some other parameter in between, a host that passes both reports back late ends up acting the press a second time. The echo matching judges the press superseded because a newer report of another value followed it after a host value had acted. The press and release of one gesture should both still be recognised as our own echoes, in order, so a momentary control does not fire twice.

Right now every pending report is kept the same way. The matcher treats a report as no longer matched once a newer report of another value for the same parameter has followed it after some host value acted, because it assumes the host has moved past it. That rule is right for whole edits such as a menu choice, a preset load or a dialog's answer: the host took the first value in and holds the second. It is wrong for a mouse gesture on a control's own parameter. There the press and release are a pair the host records and may replay late, and automation of a different parameter landing between them says nothing about where the host stands on this one. So the press slips past the echo check and acts again.

I am marking each pending echo with whether an editor control's own gesture reported it. ChangeParamsFromPlug already knows gestureParamIdx, so I pass it into CollectChangesSince and RefreshEdits. Only the parameter equal to it gets the flag, and the flag is stored in PendingEcho. The supersede check then skips flagged entries. Only the gesture's own parameter is exempt. Other values the same change happens to move keep the normal rule. AddPendingEcho gets the flag as a defaulted argument, so the other callers stay unchanged. The existing test now passes false explicitly to describe whole edits. A new test covers press 1.0, host value on parameter 2, release 0.0, and then a block passing back {1,1.0},{1,0.0}. It should log only "process 0" and leave parameter 1 at 0.0.